The TCP socket tests repeat the same setup in nearly every case: start a loopback listener, create a client socket, connect it, accept the peer, and later close the peer by hand. When an assertion fails partway, the accepted peer descriptor is never closed. Some tests also skip the accept step entirely. I want one uniform way for these tests to get a connected client with its accepted peer, cleaned up however the test ends. The tests should stay as short as what they actually check, and nothing they assert today should change.

Right now each test in TcpConnect, TcpSend and TcpReceive builds its own Listener and platform::TcpSocket. Each one calls Create and Connect against kLoopback with kWaitMs, and most then call listener.Accept() and assert the result is non-negative. The tests that accept close the peer with a bare close(peer). Any ASSERT that fires between the accept and that close returns early, so the descriptor leaks into the rest of the test binary. EmptyTextSucceeds and SilentPeerTimesOutWithText never accept at all. They rely on the kernel completing the handshake in the backlog, so the connection shape differs from test to test for no real reason.

I'm adding a small helper class in the test file, LoopbackPair. It owns a Listener, a client TcpSocket and the accepted peer descriptor. Open(error) chains the steps and short-circuits on the first failure. A zero listener port fails it, then Create, then Connect with the same loopback address and kWaitMs, and finally it requires Accept to return a descriptor of at least 0. The destructor closes the peer, so cleanup happens even after an early return. Accessors give each test what it uses: client(), peer() and port(). port() is needed by FindClientDescriptor in LeavesBytesAfterTheFirstInTheKernel.

I considered a gtest fixture, since the other test file moves to a shared temp-directory helper held as a fixture member. But these tests are plain TEST cases, and a single fixture would force every TcpConnect case into it, including the refused-port and no-socket ones that must not have a listener. A plain RAII object that a test opts into keeps those cases untouched. Folding the steps into one boolean Open also means a test writes a single ASSERT_TRUE, with the error text streamed where it is available. Tests that passed no error before pass nullptr now, matching the earlier argument-less Create and Connect calls, which probably default to a null error pointer. That still needs a quick check in the socket header.

The PeerThatClosedFailsTheSendWithoutSignal test has to close the peer in the middle, so that unread data turns the close into a reset. ClosePeer therefore has to be public and idempotent. It closes only when the descriptor is non-negative and then resets it to -1, so the destructor won't close it a second time. ReadsOneByteAtATimeThenSeesClose only shuts down the write side and leaves the full close to the destructor. Destruction order matters a little. The destructor body closes the peer first, then the members go in reverse declaration order: the client, then the listener. That is a sensible teardown.

Accepting in the two tests that didn't accept before should not change what they check. The silent-peer test still gets a peer that never writes, so ReceiveByte with a 100 ms limit should still return -1 with SystemErrorText(ETIMEDOUT). I'm dropping the old inline comment that described the listener as never speaking, because the peer is now accepted explicitly. EmptyTextSucceeds sends nothing, so the extra accept is harmless. In ReachesListenerOnLoopback I'm shortening the comment to say the plain exchange works, since the test only checks one direction.

The assertions themselves stay as they are: the EHLO round trip, the send failure with non-empty error text and no SIGPIPE, the byte-at-a-time "+OK\r\n" read followed by a 0 return at close, FIONREAD reporting 2 bytes left after reading 'A', and the timeout text. What the refactor should guarantee is that every case which reaches Open ends with its peer closed, even when an assertion fails partway.